Today the emulated device always runs a block's threads in linear thread order. That order can hide races which depend on it, and it leaves static shared memory checked less strictly than dynamic shared memory. I want the device checks to be able to run threads in reverse or shuffled order, reproducibly from a seed. I want static shared arrays placed per block in an arena, poisoned and bounded so overruns show. I want a barrier reached from two different source lines reported as a fault. And I want a stalled block to be detectable from outside.

The worker runs each block's fibers cooperatively on one OS thread, in linear order. It switches only at __syncthreads, warp collectives and exit. Because the order never varies, a kernel that depends on lane 0 running before lane 31 passes every time. The worker's per-launch shared state covers only dynamic shared memory, sized exactly so overruns are visible. Static shared arrays get no equivalent treatment. The barrier has no idea where it was called from.

I'll put the chosen ScheduleOrder and a seed on GridRun, plus a pointer to the kernel's StaticSharedLayout, which is shared across its launches. The worker gets an order vector that stays empty in forward order, so the fast path reads index k directly. It also tracks the block index and barrier generation, which seed a fresh permutation per generation when shuffled. The alternative is a single permutation per block, but that would miss orderings that only differ after a barrier. Reverse only needs drawing once per block. For static shared memory the worker keeps an arena, the sites the block has declared so far, and the arena extent including redzones. That is what lets a launch's static size count toward the 48 KiB or opt-in limit. The barrier's file and line are stored so a mismatched arrival can be reported. A relaxed atomic progress counter, bumped on each switch, lets a watchdog on another thread notice a stuck block.

Tests should cover several things: the same seed reproduces the same order; reverse actually reverses; a barrier reached from two lines faults; an out-of-bounds static shared write is caught; and the static plus dynamic limit is rejected at launch.